Scrolling the mouse wheel over a page currently changes whatever fader or drop-down list happens to sit under the pointer, so scrolling past the page alters settings and sends them to the device. The wheel should act only on the control that has keyboard focus. Otherwise the wheel event should be passed on, with nothing chosen or sent.

The page tests need to check this wheel behaviour the way a user meets it. Today the shared test helpers can click buttons, drag faders and pick list items, but nothing sends a wheel notch. I'm adding a helper next to Click that builds a QWheelEvent at the middle of the widget, with a global position from mapToGlobal, no pixel delta, an angle delta of (0, delta) and no modifiers. It sends the event with QApplication::sendEvent, processes pending events, and returns isAccepted(). The return value matters: an ignored event on an unfocused control has to be told apart from one that was handled.

The output page test can then go through a crossover list, a row's type list and the gain fader. For each control it first wheels with the focus elsewhere and checks that the event is not taken, the device image is byte-identical and nothing is queued. Then it focuses the control, wheels again, and checks that the event is accepted, the image changes and frames are flushed. For a list already on its last item the notch direction flips, so that the scroll is still able to change the list.